The Contacts window for an account only lets a user add a new contact and go back. There is no way to correct a contact that was entered wrongly, or to get rid of one. The window should let the user edit the contact chosen in the list and delete it after confirming, so mistakes can be fixed without going to the database.

Right now frmContacts has only cmdAdd and cmdBack. "&New" answers with the AddContact keyword and hides the window so the workbench opens the entry window. Nothing in the window acts on a row that is already in msfContacts. I want two more buttons, "&Edit" and "&Delete", that act on the current row. Both need the same guard. If the window's own connection is gone, the read failed, or no valid row is current, it should beep and do nothing. So I put that check in one private helper that returns the row's cells, or an empty list. "&New" stays the default button, so the new buttons must not be auto-default. Otherwise Enter could land on Delete.

For editing, I think it is simpler to open frmAddContacts modally right here, passing the chosen row, than to send a keyword back through the workbench. That probably needs an extra constructor on frmAddContacts that takes the contact. Delete asks first, using the contact's first cell. It then calls a removal function in Contacts that still needs writing, and shows a DbError as a warning. After either action, Form_Activate reloads the list. Tests should cover: the beep when no row is chosen, declining the question, and the list after an edit and after a delete.